Reading a type library with a damaged type-description table can make the reader recurse forever and crash. The table is laid out in a way that lets a pointer type name another pointer description, and a corrupt file can make that chain loop back on itself. Resolving a type reference should always finish and never overflow the stack, whatever the file contains.

Today `typeRef` decodes a reference in one of two ways. A negative value is a built-in type, masked with `VT_TYPEMASK`. A non-negative one is an offset into `SEG_TYPEDESC`, and the `u16` stored there gives the type. When that type is `VT_PTR`, the function reads the target at `at + 4` and calls `typeRef` on it again, but all it keeps is `.vt`. So it recurses along a chain it never uses past the first step. If a description points to itself, or the chain cycles, the recursion never ends. A very long chain would also exhaust the stack.

The caller only needs `pointee` as a single `VARTYPE`. I'll split out the non-recursive part, which decodes either a built-in or a description into its `VARTYPE`, as `typeAt`. `typeRef` then calls it once for the reference and once for the pointer's target. That is simpler than tracking visited offsets or capping depth, and `TypeRef` is unchanged. The pointee lookup needs an `encoded >= 0` guard, because a negative code masked to `VT_PTR` has no description to read the target from. Tests should cover a self-referencing `VT_PTR` description, which must return with `pointee == VT_PTR`. They should also cover a pointer to a built-in type and a negative reference.